Every text handed to the JSON parser is copied into a private buffer first, and the frame importer already allocates a fresh buffer per frame just to hold the text it read. For large frames this means two copies and an allocation each time. I want a way to lend the parser a writable buffer so it parses the text where it lies. The result and error output must be exactly what parsing the same bytes as a C string gives, and nothing beyond an agreed tail may be written. Finding where strings end should also get faster.

Today the scanner's Start takes a C string, measures it with strlen and copies it into a growable private buffer. It then writes the two NUL bytes the scanner needs after the text and starts the scanner on that copy. The importer reads each frame into a vector one byte longer than the text, just so the parser gets a NUL-terminated string. So every frame pays for an allocation plus a copy of up to the maximum text length. The obvious fix is to let the caller own a buffer with room after the text and start the scanner on it directly. The copying path then becomes a thin wrapper that copies into its own buffer and calls the same in-place start.

The in-place entry takes a pointer and a size, not a C string. That raises the question of what to do with an embedded NUL. I want both entry points to mean the same thing, so the lent text is cut at its first NUL byte, which is exactly where strlen would stop. The bytes after the size belong to the parser: two NULs for the scanner plus the padding that the faster string-end search may read. I zero all of them rather than trust whatever the caller left there. Since the tail is two NULs plus the padding, a static_assert ties its size to both.

The bulk of the checking lives in the parser's tests. I add a ParseInPlace helper beside Parse. It copies the text into a vector with the tail appended, holds JSONLock and captures stderr, just as Parse does. Every case in TokensAndValues then runs through it too, and the written form and the empty error output must match. That covers every token kind on both paths without writing the table twice.

A separate test pins down the NUL and tail contract. It fills the tail with 'x' so nothing can rely on it arriving zeroed, and places two '#' guard bytes after the tail that must survive. The cases are a plain object; "[1]" followed by a NUL and more text, which must parse as just "[1]"; a string cut by a NUL before its closing quote, which gives null; and an empty text, which also gives null.

The string-end search is the riskier part, because it scans several bytes at a time. A quote, backslash or NUL can fall at any offset within a word. Bytes above 0x7f must not be mistaken for anything, which is the classic trap when testing high bits of a word. The scan also must not run past the end of the text. So I loop over string lengths 0 to 19 and, for each, check a plain string and a string of 0xe9 bytes. I also check an escape ("\n") in the middle and a "\u0000" in the middle, whose written form stops at the decoded NUL, plus a top-level string ending exactly at the end of the text.

I also check an unterminated string at top level. The quote is then skipped as a stray byte, and the error output must be "error: syntax error\n". That shows the search stops at the text's end instead of reading into the padding as if it were string content. The importer then switches to a buffer kept across frames and parses in place. A trim request arriving mid-frame has to wait until the frame is done, and its own tests cover that.